In the PolarTable class declaration, the public and private access specifiers are indented two spaces. That does not match how access labels are written in the rest of the code. Align them flush with the class keyword so the header reads consistently and formatter runs stop producing churn.

Inside class PolarTable, the `public:` label above the wind and angle limit constants and the `private:` label above LoadText and LoadLines both sit at two spaces of indentation. The members under them sit at four. Probably the project's formatting convention, or its formatter configuration, puts access specifiers at column zero relative to the class. Here they look hand-indented, which makes them stand out and invites spurious reformatting diffs.

The fix is to dedent both labels and leave member indentation alone. Reindenting the whole class would create needless noise. This is whitespace only: declarations, constants such as kMaxWindColumns, and member order all stay the same, so behaviour and the ABI are untouched. Other classes in the project may have the same drift and are worth a look. No test is needed beyond confirming that the header still compiles and that the formatter leaves it unchanged.